When the logo text block reaches its maximum length, each dropped text line produces a warning. Today that warning's text is built with string concatenation and truncation even when no report is collected, which wastes work on every dropped line. Only build the message when the report is active, and keep the warning's wording exactly as it is.

In ReadLogoTextBlock, once full is set, because block.text plus the line and one more character would reach maxLength, each line goes into block.droppedLines. The code then calls report.Warning with an assembled message: the line cut to 37 characters plus "..." when longer than 40, followed by the maxLength number. All of that string building happens unconditionally. The reporting after the line is appended on the other branch is already guarded by report.Active(), and I should bring the dropped-line path into line with that. The simplest fix is to move the message building into a helper in the anonymous namespace, next to noteSource, and call it only when report.Active() holds. A helper also keeps the long expression readable. It takes the source rather than the loop's number and reads source.number, so I need to confirm that field holds the same value. The droppedLines push must stay outside the guard, since the block's contents must not depend on reporting. A test should check that the warning text is unchanged, that the cut happens at over 40 characters, and that the dropped lines are the same with an inactive report.